When Take Snapshot saves a snapshot but adding its workbook to the monitored files fails, the warning always says monitoring could not be enabled. Sometimes the settings write fails only after the new settings file is already in place and cannot be put back. In that case the workbook is actually monitored, now and after a restart. The warning should tell the user which of these two cases they are in.

Today create_snapshot calls add_monitored_workbook and, on any failure, builds one fixed message: monitoring could not be enabled, retry in Settings > Files. That is true when settings.json is unchanged. It is not true when the write failed after the move and the old content could not be restored. Then the file names the path, so the path is monitored and stays monitored after a restart. Only a power loss might still undo it. A plain Result<Settings> cannot tell these two failures apart. So I will call add_monitored_workbook_change, whose SettingsChange carries change_stayed next to the result. I considered parsing the error text instead and rejected it, because that would be fragile.

In this header I will declare two message builders, monitoring_not_enabled_warning and monitoring_kept_warning. Each declaration documents its exact text, so tests and callers can compare against the same strings. I will also reword the comments on monitoring_warning and create_snapshot to say the warning states what is true. A test should loop over the undo fault cases, skipping previous_content because the old settings are read before the write. For each case it should check which warning appears, that exactly one history node exists, and that the monitored list is right both now and after reopening storage. It should also pin both message texts literally.